In the dose calculator, typing 0 into a box such as feed ppm, concentration, tank days, tank volume, flow, pump rate or active strength is quietly replaced by a tiny floor value. The result is nonsense: a dose of 0.01, or a tank lasting years. A zero should be refused the way a negative already is, leaving every value as it was.

Today CommitBox treats a negative value, which can only arrive by pasting, through RecalcFormData, so the calculation refuses it and puts every value back. A zero, or anything at or below zero that reaches the switch, gets a floor put in its place instead: 0.01 for most boxes, 4.3808e-8 for Flow, 0.00001 for Pump. That floor then drives the recalculation and yields absurd results. I want zero refused too. RecalcFormData runs UpdateDoseCalc, and I can't count on that rejecting a zero, so I split the display half out into ShowDoseValues. RefuseZero then reads the form, calls RestoreLastDoseValues and shows the restored values.

There is one edge case. A design that doses nothing shows 0 in its own box, and committing that untouched text must not be refused. So I first check whether the box text is still exactly what was shown (ShownExact against shown_), and only refuse a zero the engineer actually typed. With zero now refused before the switch, the per-code floors can go, including the ones in Active and DayActive. Tests should pin down several things. A typed 0 in each box leaves all values unchanged. An untouched displayed 0 commits without complaint. Negatives still restore through RecalcFormData. The percent rules for Active and DayActive still apply.